The `q7ctl eq import ... --json` command can print invalid JSON when the filter text file holds bytes that are not UTF-8, because those bytes are echoed raw into strings. The JSON output must stay valid for any file contents, since scripts parse it. Control characters in that text should still come out escaped.

Today jsonString copies every byte into the quoted string. It escapes quotes and backslashes, and probably control characters too, since the test expects "\u0001". It never checks whether the bytes form UTF-8, so a stray 0xFF or 0xFE from an imported filter line, which the import probably echoes back in its report, leaves the output unparseable. I want jsonString to first pass the text through a small validUtf8 step and then escape as before. That step checks the lead byte and the continuation bytes of each sequence and puts U+FFFD in place of each byte that fails. Replacing invalid bytes is simpler than inventing a "\x" escape that JSON does not have, and dropping them would hide data. I reject overlong two-byte forms (lead bytes 0xC0 and 0xC1). I do not fully check three- and four-byte overlongs or surrogates, so that part is lenient.

The test writes a line holding 0xFF 0xFE 0x01 next to a valid filter and runs the import with --json. It then requires every output byte to be at least 0x20 or a newline, that no 0xFF byte remains, and that the 0x01 byte appears as "\u0001".